The flasher's JSON output can only carry string text and numbers for now. Events such as the port event and the slow-adapter warning need to describe the serial adapter behind a port: its identity, yes/no facts, and lists. Without these, the reports can't carry the adapter details that JSON consumers need. The existing escaping of raw board text must stay exactly as it is.

Today the escaping lives inside JsonLine::Text. It writes the quote, then each byte, turning quote, backslash and newline into escapes. Any other byte below 0x20 or at or above 0x7F becomes a \u00XX escape, so raw board bytes still give valid JSON. Because this logic writes straight into body_, it can't be reused to build a nested value, for example an array of strings or an object for the adapter identity that AddIdentity will attach. I'll move the escaping into a free function, JsonString, that returns the quoted text. Text then calls it, and its output stays the same.

I'll also add JsonArray, which joins already-encoded items with commas inside brackets. Bool writes true or false, and Raw writes a caller-built JSON fragment under a key. Raw trusts its input, so callers must build fragments only from JsonString, JsonArray or numbers. Edge cases: an empty array gives "[]", the comma check uses the output length, and an empty string still gives a pair of quotes. The header needs the new declarations and probably <vector>. Tests should pin the exact escaping of control and high bytes, plus the array joining with zero, one and several items.